The JPEG reader and writer behave badly at the edges of what the format allows. Pictures wider than 16,384 pixels are refused even though JPEG allows rows up to 65,500 pixels. Small files with many scans can make the reader pass over the whole picture again and again. Saving a picture wider than the format allows should fail cleanly and leave any existing file alone, and a 65,500-pixel-wide picture should save and load back. When the output file cannot be created, the message should also say why, as it already names the file.

With default limits, the reader currently refuses a 16,385-pixel-wide JPEG with "Error Reading File!", so the default dimension cap is probably 16,384. The PNG reader's width test is moving to 65,536, which suggests that cap is being raised across the codecs. So the JPEG test can no longer count on the default to refuse that file. Instead I pass an ImageLimits with maxDimension set to 16384 into ReadJpegMemory. That keeps the check on the caller's limit without depending on the default. I need to confirm that ReadJpegMemory takes a limits argument the way ReadPngMemory does, and add it if it does not.

Raising the size cap brings in a different kind of cost. In a progressive or multi-scan JPEG, each scan is a pass over the blocks it codes. A scan that codes nothing can cost only a few bytes, so a tiny file can demand hundreds of passes. A cap on file size or pixel count does not catch this. The real measure is the number of passes relative to the picture. I want a file with as many scans as real encoders produce, plus some margin, to load, and anything beyond that to be refused with the usual read error. The test builds 64-pixel files with 8, 40 and 250 scans. The 8-scan file must load at width 64, and the 40- and 250-scan files must fail. I need a helper, MakeHandMadeJpeg, that assembles such files with a chosen scan count. I still need to check whether it exists among the image makers.

On the write side, JPEG rows hold at most 65,500 pixels. I still need to check what saving a 65,501-wide bitmap does today, because libjpeg's own complaint may surface as a different message or may disturb the target file. What I want is the ordinary "Unable to write to <name>" failure, with the previous contents of the file kept byte for byte and no stray temporary file left in the folder. The test reuses the kept.jpg file and checks the folder listing afterwards. It also saves a 65,500-by-1 bitmap and loads it back, to pin the exact boundary from the accepting side. That round trip only works if the raised read cap reaches at least 65,500.

The "Cannot create file" message currently gives only the path. I want it to add ": " and the system's reason. For a missing folder the expected text is built with std::strerror(ENOENT), so the test does not hard-code a platform's wording. That needs cerrno and cstring in the test file. The writer probably has to capture errno right after the open fails, before any other call can overwrite it.

The tests should pin down four things. The caller's dimension limit is honoured. Scan count is bounded, with a typical count accepted. Over-wide writes fail without touching the existing file. The creation error carries its reason. The other codec tests are changing to match, for example the PNG work-allowance checks and the loader now returning a reason instead of sending feedback, so the JPEG expectations need to stay consistent with them.